Counting how many cards a hold keeps is slow where the baseline instruction set has no population-count instruction. `heldCount()` sits on the hot path of hold evaluation, and there `std::popcount` turns into a call into the runtime. I want the count to cost no more than a table lookup, on every target.

`HoldValue::heldCount()` is only declared in the header and defined out of line somewhere else. That definition probably uses `std::popcount` on the mask, and on a baseline target that becomes a runtime library call. It is called for every hold, so I want it inline and branch-free. Only `HoldCount` masks exist, so I can build a constexpr array once at compile time. Each entry comes from the mask with its lowest set bit cleared, plus one. Mask 0 starts at zero.

The lookup takes `mask % HoldCount` as its index, so a stray mask can never read past the table. An unsigned bit trick such as a SWAR popcount would also avoid the call, but a 32-entry table is smaller and simpler to check.

The out-of-line definition must be deleted, or it will clash with the new inline body. The header needs `<array>`, which is already included. A test should compare the table with `std::popcount` for every mask below `HoldCount`, including mask 0 and the full mask.